On this screen the "Recent Messages:" caption is drawn in the default black, so it disappears against the dark red sky. The message next to it is already white. The caption should be readable and match its neighbour, so players can tell what the message line is.

Label1 is built with an empty style, so it takes the default foreground. The comment I'm adding says that default is black, which gets lost against the dark red background of this screen. Right beside it, lblmsg already sets its foreground to colors::white and reads fine. The problem is only the missing colour on the caption. The position, the size (89 by 17) and the text "Recent Messages:" are all fine.

The smallest fix is to give Label1 the same white foreground that lblmsg uses. I'll add a short comment on why: black would vanish into the sky. That should stop anyone from "simplifying" the style back to empty later. I could darken or change the background instead, but that touches the screen's art for a single caption, and white matches the existing pairing better. A check should confirm that both Label1 and lblmsg are drawn with a white foreground.